The filter box has no single owner. The main window wraps it so commands can both read and overwrite it, and the "All Files" button resets it through the shared command form. The filter box and its button should work as one self-contained control, and listing commands should only read the filter.

Today MainWindow nests a FilterBox that implements TextBox, forwarding text() and setText() back to the window. Form::FilterExtension is a mutable TextBox&, which is how button 15's entry can call PushButton15_Click with the reporter and the box. So writing the filter, and the change event that TextBox promises, is spread across the window, the button table and the commands. I want one control that owns the filter's behaviour, built from services.settings and a callback that sends its changes through startCommand, so they still pass the command gate. Form then holds only a const, read-only filter text.

Button 15's table entry gets a null command, and connectCommands skips buttons with no command. PushButton5_Click and ListEntry take the read-only view and still read it afresh for every name. Tests drive the real line edit through Text1()->setText. They should pin down that a change made mid-run, at yield 4, takes effect before the third name.